The F3 and F4 handlers, rus_Click and eng_Click, are two copies of the same body that differ only in the conversion direction. Every fix to that behaviour has to be made twice, and the two can drift apart. They should share one implementation. What the user sees must not change.

Right now rus_Click and eng_Click each do the same things. They uncheck both auto-conversion actions, trans and transe. They put up a BusyPointer. They call ConvertText, and on a RuntimeError they release the busy pointer before showing ErrorReport with failureExplanation. The only difference is the boolean passed to ConvertText. That duplication is the whole problem: nothing is broken yet, but any change to one handler has to be copied by hand into the other.

I'll move the body into a private member, convertFromMenu(bool toCyrillic), and declare it in the header next to ConvertText. The two slots become one-line calls, so any existing menu or shortcut connections keep working without changes. I'm not folding the direction into ConvertText itself. ConvertText is probably also used by the auto-conversion path, which must not uncheck trans or transe and should not show the hourglass. A test should confirm that F3 and F4 still clear both auto modes, convert in the right direction, and release the busy pointer before the error dialog appears.